The synth only plays standard 12-tone equal temperament. The pitch wheel is fixed at ±2 semitones. Per-note expression from MPE controllers is ignored. Players want to load an alternative tuning in which some keys may be left unmapped and silent. They also want an MPE controller's per-note pitch bend, with its wider configurable range and a master-channel bend that reaches every note. Per-note pressure should lift the level and open the filter, and slide should move the filter. How far each of these goes should be adjustable. With no expression and standard tuning, the sound must stay exactly as it is now.

Right now a voice gets its pitch from notePitch, which computes log2 of 440 times 2 to the power (note − 69)/12. startNote and the glide controller 102 use it directly, so every key is locked to equal temperament. pitchWheelMoved turns the wheel value into a bend with a hard-coded 2.0 multiplier. The voice keeps no wheel value and has no idea of a range or a second, shared bend. The level depends only on the amp envelope and velocityGain. The filter target is built from cutoffOctaves, the LFO/mod-wheel term and the filter envelope.

For tuning, I'll give each voice a pointer to a key table that the synthesiser owns. A new keyPitch reads the table's pitch for the key (masked with & 127) and falls back to notePitch when the pointer is null. notePitch keeps its static standard-tuning meaning but delegates to the tuning module, so there is only one formula. The synthesiser already drops note-ons for unmapped keys. The voice also has to handle controller 102 pointing at an unmapped key: rather than gliding to a meaningless pitch, the glide simply stays where it is. Retuning while notes sound leaves them at their pitch, because targetPitch is only read from the table at startNote and on 102.

For the bend, I'll store the raw wheelValue and recompute in one place, updateBend. It scales the wheel offset by bendRange over 8192 and adds masterBend. setBendRange and setMasterBend both call it, so a range change arriving after the wheel has moved takes effect straight away. The default bendRange is 2, so non-MPE behaviour keeps the old arithmetic. An alternative is for the synthesiser to fold the master bend into each voice's wheel value. That would lose precision and mix two ranges, so I keep them as separate semitone terms.

Expression is stored as two structs, the note's own and its zone's, and the two add together. I'll fold them into per-block values in prepareBlock. Pressure is clamped to at most 1 and slide to −1..1. The cutoff offset is 4 octaves times the depth-weighted sum, and updateFilter adds it to the filter target. The level target is exp2 of the pressure-level depth times pressure. That is up to a 6 dB lift when the depth is 1. When pressure is 0 the target is exactly 1.0 rather than exp2(0), so the neutral case is bit-identical. Pressure changes step in blocks, so applying the gain raw would zipper. In renderRun I'll ramp the gain linearly across each run towards a point a tenth of the way to the target, and snap to the target once within 1e-6. A fresh note must not ramp up from a previous note's pressure, so startNote sets freshNote and prepareBlock jumps levelGain straight to levelTarget on that note's first block.

Other changes are needed alongside this. VoiceParams gets three depth fields, and the parameter layout gets matching "mpe…" parameters that presets leave alone. The synthesiser needs to install the key table on each voice, handle RPN bend-range messages, route channel pressure, CC74 and pitch wheel per channel, and reset everything when MPE is toggled. Wherever VoiceParams are filled from SynthPointers, the three new pointers probably also have to be read; that still needs a look.

Tests should pin down several things. With a null or standard table, output is unchanged. keyPitch follows a custom table. A 102 glide to an unmapped key leaves targetPitch untouched. updateBend gives range × offset plus master, and updates when the range is set after the wheel moved. Zero expression leaves the gain at exactly 1 and the cutoff unchanged. Full pressure at depth 1 settles to a gain of 2. A new note starts at its target gain with no ramp.